Since seatrak now puts each status tool it runs into a process group of its own, the test helper that runs seatrak can no longer clean up after itself. Killing the run's process group reaches seatrak but not the tools it started, or the processes those tools started, so they can outlive a test and disturb later ones. A test kill should again leave nothing of the run behind. Tests also need a way to prepare, before seatrak starts and in the installation's root, files and folders whose names contain the run's own process id.

Today SeatrakRun spawns the seatrak binary with POSIX_SPAWN_SETPGROUP and a group of 0, so seatrak leads a new process group. kill() sends SIGKILL to -pid_ and then reaps. The comment says this is so the kill reaches the status tool as well. That held while the tool stayed in seatrak's group. Now the process code calls setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, so each status tool leads its own group. The group kill stops at seatrak. PR_SET_PDEATHSIG takes down the direct child when seatrak dies, but not what that child started, and status tools are often scripts around the real tool.

setpgid can move a process between groups but never out of its session. So I start the run with POSIX_SPAWN_SETSID instead, and setpgroup is no longer needed. seatrak is then the session leader and its session id equals pid_. Every process it or its tools start stays in that session unless something calls setsid itself, which I accept. Killing by session needs a search of /proc. I could track the group ids seatrak hands out, but the test cannot see them, and groups could be made and gone between looks. The session is the one id that is fixed ahead of time.

kill() sends SIGKILL to pid_, reaps it, then kills every process whose session is pid_. To find them I read /proc/<n>/stat. The command name may contain blanks and ')', so I parse from the last ')': state, ppid, pgrp, session. A process can fork between my listing and my kill, so I repeat the sweep while it finds something, at most 5 times. The bound matters: kill() returns 0 on a zombie, so a sweep may keep counting a process that is dead but not yet reaped. Entries can also vanish mid-scan. An empty or short stat must be skipped, not crash the scan; I need to check what ZorvatTest::readFile returns for a missing file. After pid_ is reaped the session id should probably still name no one else while members remain, since Linux avoids handing out a pid still in use as a session or group id. This needs <filesystem> and <cstdio> for sscanf.

The prelude is the second part. When it is non-empty, the words become /bin/sh -c, the prelude followed by exec "$0" "$@", and then the binary and the arguments. The shell's $0 is the binary. exec keeps the process id, so $$ in the prelude is the run's pid. The chdir to install.root() and the environment, ZORVAT_ENV included, already apply to the spawned process and so carry through the exec. One caveat for the constructor comment: the file size limit and the SIGXFSZ default also apply to the prelude's own writes, so a prelude that writes a lot under a small limit will fail.

Other callers are unaffected because the prelude defaults to an empty string and the argument order stays the same. wait with a timeout goes through kill(), so it gets the session sweep too. The spawn comment has to change to say "session", and explain that the tools each have a group but share the run's session.

Tests should pin down two things. First, a run whose status tool is a script that leaves a long-lived grandchild, killed mid-run, leaves no process in the session once kill() returns. Second, a prelude that creates a file under a name holding $$ produces a file that seatrak itself finds, which proves that $$ really is the run's pid and the working directory is the root.